In moveAppointment, the code that works out which slot ids to release and which to take is two hand-written loops that mirror each other. This makes the move logic longer and harder to read than it needs to be. The two set differences should read as single, clearly named statements, and behaviour must not change.

When an appointment moves, moveAppointment computes newIds from slotIdsFor on the target resource and the new start and end. It then builds release, the old a.slotIds not in newIds, and take, the newIds not in a.slotIds. Each is built by its own loop with contains checks. The two loops are the same operation with the arguments swapped. I'll pull that operation into one small file-local helper that returns the entries of a list that are missing from another, keeping their order. Both results can then be const.

I'm choosing a plain ordered helper over QSet subtraction because the order of release and take may matter downstream in the write, and a set would lose order and duplicates. The result should match the loops exactly. That holds for empty lists, for a full overlap where both results come out empty, and for duplicates, since each entry is checked on its own. A test should move an appointment onto overlapping slots. It should check that only the non-shared slots are released and taken, in their original order.